The people's report, results.txt, that a tracer test saves shows only the figures. It does not say which table or journal they came from, or which calibration constants converted the concentrations. A saved report should name both, so that a reader can trace its figures back to their sources.

Today save_report writes three files. results.txt comes from analysis_table_text, given only the inputs and the lamp analyses, so it cannot say where the rows came from. The fix is to give analysis_table_text a small Treport_sources with a table and a constants string. The function declares "" as not known, so each caller fills in what it can. Here the table comes from journal_path, and the constants from a new constants_name provider that the owner sets through name_constants. Either std::function may be unset, and either may return "". In those cases I write "the view window's table (no journal)" and "none loaded" rather than leaving blanks.

The command-line analyze tool also calls analysis_table_text and needs updating. It names its input table. It cannot know the constants, since the table keeps only concentrations. The code that creates the tracer test probably still needs to call name_constants. A test should pin the fallback wording when neither provider is set, and the real path when a journal is open.